The end-to-end tests of the game cannot check its menus. A screenshot covers only the whole screen, and a popup menu is not drawn into the root window's picture, so a test cannot see it. Tests also cannot find the game's other top-level windows or tell where they lie. They need to capture one window on its own, list and locate the game's visible windows, and wait for these to appear.

Today the XSession test helper can click, type keys and take one screenshot of the whole screen. That is enough for the main window. A menu is its own top-level window, though, and its pixels are missing from the root window's dump, so no test can assert what a menu shows. I'll give Screenshot an optional window id that defaults to empty, so the whole screen stays the default and existing callers keep working. I'll add GameWindows, which lists the visible top-level windows of the game's process, plus WindowName and WindowGeometry. WindowGeometry returns an empty QRect when the geometry cannot be read, so callers get a value they can test instead of a failure.

Menus appear with a delay, and a fixed sleep is slow and still flaky. I'll add a general PollUntil that checks a condition every intervalMs until a deadline and returns whether it held. Polling a screenshot after each step is only affordable if the capture is cheap, so I'll parse xwd's dump directly in the implementation rather than going through a converter. Tests that start other programs also need their paths, so GameProgram builds one from the app directory. When a geometry assertion fails, gtest should print something readable, so I'll add PrintTo overloads for QPoint and QRect next to the QString one. Tests should cover an empty geometry for a window that is gone, a menu found by its name, and a window capture that is the size of that window.